When a JACK test server ends while clients are still open, or has to be killed, its slot in JACK's registry of eight servers is not given back. Enough such runs leave no free slot, and later tests cannot start a server. Stopping should always free the slot.

Today `stop()` ends the server, waits for it and puts `JACK_DEFAULT_SERVER` back. That is fine when the server exits cleanly. But a server that ends with clients open may die as they leave. And a client that died without closing holds the server up for twelve client time-outs, which is longer than I want to wait, so it gets killed. In either case the registry entry stays taken. Wiping the registry file only works when no server at all is running, and other test servers may be. JACK does take a slot back when a server runs again under the same name. So after an unclean end, `stop()` should start jackd once more under this name and end it cleanly.

That means `start()` and `stop()` both launch jackd. I'll move the launch into a private `spawn()`, returning -1 with `error()` set on failure. To tell a clean exit from a kill, `endChildProcess` should return the wait status and accept a longer grace period. Semaphore files left in /dev/shm by servers that ended with open clients should be cleaned up too.

The tests also need to close their own clients first. jack_midi_dump closes on SIGINT, not SIGTERM, and the host test should switch its back end back to Virtual on the way out.

A test should pin down that more than eight start/stop cycles, including ones where the server had to be killed, still let a new server start.